The "Список пользователей" page in the main journal window is only an empty table view. It has no access to the data module, so it cannot list any users. The page should be able to show and work with real user data, the same way the SQL editor page already uses the database module.

Right now UsersPage lives alongside ReferencesPage in the references/structure sources. It is a bare WorkPage that builds a QVBoxLayout with a single QTableView named UsersList, and it is constructed with only a parent. That is why it can never be populated: it never receives the TDM. SqlPage already takes the data module in its constructor as (dm, Panel100), so I follow that pattern. UsersPage moves into its own users/userspage.h and its implementation, and the TfrmJournalMain constructor passes dm through when it creates pnlUsers. The alternatives are reaching for a global data module or adding a setter after construction. Both hide the dependency, and the page could briefly exist without data.

The old declaration and constructor come out of their current files. Everything that uses UsersPage needs the new include, including the GUI test support code. I still need to check whether anything else refers to UsersList by that object name. A test should confirm that the main window still creates pnlUsers among its pages and that the page gets a non-null data module.